Each frame, the connection list screen rebuilds its display order and recounts its heading totals (saved, online, connectable here) from scratch, even when nothing has changed. With many saved connections this is wasted work on every repaint. The totals must stay correct whenever the list changes or when live sessions are switched on or off.

Right now RemoteApp holds its saved connections as a plain std::vector<SavedConnection>. The view has nothing to tell it whether the list changed since the last frame, so filtering, sorting and counting probably run on every paint. To cache that work I need a change signal. I'll make the field a ConnectionList, a vector subclass with a revision that assignment and the toggle/remove/upsert overloads renew. I'll also add a ListCache member that keys its visible indices and counts on that revision. Comparing the contents each frame would cost as much as recomputing them. A revision number costs almost nothing to check.

The edge cases matter. A plain push_back doesn't touch the revision, so the cache key should probably include the size as well. An in-place edit of a record needs an explicit touch(). The "ready" count depends on the live-sessions switch, so that flag has to be part of the counts key too. Tests should cover reordering after a favourite toggle, a rename, a removal, a raw push_back, whole-list reassignment, and counts flipping when REMOTE_LIVE_SESSIONS changes.